Undoing a rename batch gives the caller nothing back. UndoNewestBatch and UndoRecordedBatch quietly do their work, and the caller cannot tell whether anything was renamed or which history record the undo wrote. Since an undo is a batch of its own, callers need that record's identity. With it they can offer "take back the undo" (redo) or point at what was put back, without digging through the history afterwards.

Today both undo functions return void. UndoNewestBatch checks for an empty folder or the root, looks in BatchHistory for the newest batch in the entry folder that is neither undone nor itself an undo, and hands it to UndoRecordedBatch. UndoRecordedBatch builds a plan and runs ApplyBatch, which produces an AppliedBatch carrying a record. That record is the undo's own history entry, and the function throws it away. A caller that wants to follow up on the undo has no handle to it.

I'll have both return a std::string. UndoRecordedBatch returns applied.record both when everything went back and after the "有…个文件没能改回原名" reminder. It returns an empty string on the early exits: an unreadable record, or ReportBatchNotStarted. UndoNewestBatch passes the result through, and its guards and the "nothing to undo" path return empty. That path's text now comes from messages::NothingToUndo(). The header comments need to say that empty means nothing was renamed.

I chose a returned string over an out-parameter or callback because RenamedOnDisk already reports counts, and the id is a single value. One point to check: whether applied.record is empty when ApplyBatch renamed nothing but still started. Tests should pin down a non-empty id that names the undo's own record after a successful undo, and an empty result for each guard. Existing callers that ignore the result still compile.